The OpenGL 2D driver only runs on a desktop OpenGL 3.3 core context. It maps vertex buffers directly, relies on base-vertex indexed draws, and uses desktop-only calls and shader syntax. We want the same driver to run on narrower GL flavours that lack these features, and to draw the same output there. Only the way vertices reach the GPU should differ. This matters because the renderer should not need a separate backend for each such target, and because today it fails as soon as one of those entry points is missing.

Right now `Map` always calls `glMapBufferRange` with unsynchronized, explicit-flush access. If that returns null it falls back to a CPU-side `unmappable_` buffer, which `Unmap` later uploads with `glBufferSubData`. The normal path in `Unmap` flushes `n * unit` bytes and unmaps. `FenceUsedBuffers` places a sync object per ring slot so that unsynchronized mapping never overwrites vertices a pending draw still reads. `DrawCommand` splits each command into chunks of `kQuadsPerDraw` quads and issues `glDrawElementsBaseVertex` with `first + q * 4`, so the shared 16-bit quad index buffer always counts from zero.

On a target without buffer mapping I do not want to rely on a failed call returning null. I will gate the call behind a compile-time capability in the new GL API layer. When mapping is off, `mapped_` stays null and the existing staging path takes over unchanged. The flush and unmap pair moves into a helper in that layer that takes the byte count, so the API-specific details live in one place. With mapping off, the fences serve no purpose: `glBufferSubData` is already ordered after earlier draws. So `FenceUsedBuffers` returns early and never creates sync objects the target might not support.

The harder part is the base vertex. The index buffer has to stay shared and small, so I cannot rewrite indices per draw. Instead, I re-point the attribute pointers at the vertex where the chunk starts and then call plain `glDrawElements`. The file-local `SetLayout` already does this at offset zero, so I will turn it into an exported `PointVertexLayout` that takes a starting vertex and scales it by the stride. `CreateStreams` will call it with 0. In the fallback, each chunk binds `vbos_[c.stream][ring_at_[c.stream]]`, the current ring slot, and offsets the position, uv and colour attributes together. Every fallback draw re-points before it draws, so a stale offset left in the vertex array is harmless. The same layer also has to cover the shader prologue, the `noperspective` qualifier, `gl_PointSize`, BGRA uploads, texture readback, proxy size queries and the window colour buffer name. Those are handled in the neighbouring files.

A test should render identical scenes with each capability switched on and off and compare the pixels. It should include a command longer than `kQuadsPerDraw` quads that starts at a non-zero ring offset, because that case is what checks that the per-chunk attribute offset is right. Textured and plain streams both need coverage, since their strides and uv offsets differ.